Our launcher finds the main method by hand, following the flexible-main rules. On runtimes of feature 25 and up, `java` asks the runtime's own lookup for the main method instead. That lookup loads and links a different set of classes, so running with -verbose:class or -verbose:jni gives output that does not match what `java` prints for the same program. The launcher should behave the same way as `java` on those runtimes, so the logs match and the method chosen is exactly the one `java` would choose. Older runtimes, and runtimes that lack the lookup, must keep working as they do now.

Today `MainMethodFinder::find` picks between two strategies. If `flexible` is false it calls `findClassicMain`. If `flexible` is true, which `findMainMethod` decides as feature 25 or more, or feature 21 or more with preview enabled, it calls `findFlexibleMain`. That is our own walk through the declared methods using the relaxed rules. The choice is usually correct, but it is not what `java` does on 25+. There, `java` calls `jdk.internal.misc.MethodFinder.findMainMethod(Class)`. That call resolves and links a different set of classes than our reflection walk does, so the -verbose:class and -verbose:jni output differs. The sibling change that loads the main class through `Class.forName(name, false, loader)` instead of `loader.loadClass` is the same effort applied to class loading.

I want a third path, used when the runtime feature is 25 or higher. The finder gets a `useRuntimeFinder` flag in its constructor, set from `runtimeFeature >= 25` in `findMainMethod`. The flag cannot just follow `flexible`, because 21–24 with preview also takes the flexible path, and I don't want to depend on the internal class's shape on those releases. The new `findRuntimeMain` looks up the internal class and its static method through JNI. JNI ignores module exports, so the fact that java.base does not export that package does not matter here.

The fallback is the edge case that needs care. A runtime that claims 25 but lacks the class or method should not fail. It should clear the exception and do the hand-written flexible lookup. I only clear NoClassDefFoundError and NoSuchMethodError. Any other pending error, such as an OOM, returns nullptr and propagates. If the call itself throws, I leave the exception pending so it surfaces the same way it would under `java`. If it returns null, I report through the existing `printMainNotFound`.

After a method comes back, the rest of `find` still needs `isStatic` and `mainTakesArgs`. I read the modifiers through the existing `modifiers` helper with `methodClass`, test `kModifierStatic`, and call `getParameterCount` to decide whether args are passed. `find` then handles the instance case as it does now, through `instanceConstructor`. The post-lookup handling in `findMainMethod`, where unresolvable signature types make `java` refuse the main class, probably still applies to errors from the runtime finder and is worth checking.

Tests should cover several cases on a 25+ runtime. The -verbose:class output should match `java` for static, instance, and no-args mains. The same should hold for a class with no main, and for an inherited main. A class whose method signatures reference a missing module should still be refused the same way. On 21–24 with --enable-preview, and on older runtimes, behaviour should be unchanged. A runtime missing MethodFinder should cleanly fall back without leaving a stale pending exception.